When POV-Ray fails to render, kelvane prints only the first reason after "POV-Ray failed to render the scene". Any further reasons are dumped as separate indented lines on stderr. All the reasons for one failure should appear together on that single failure message, so the failure reads as one line.

Right now the failure branch in render builds the why list of reasons, then takes only the first one into the say message. It then writes each remaining entry to stderr with fprintf under a "kelvane:   " prefix. That splits one failure across several lines. It also bypasses say, so those extra lines may not be formatted or routed the same way as the main message. I can fix this by joining every entry of why with "; " and passing the result to say after ": ". That keeps say as the single output path and drops the raw fprintf loop.

If why is empty, the message keeps no suffix, as before. If why holds one entry, the output is unchanged. The extra algorithm include probably serves something else in the file and still needs a look. A test should check that several POV-Ray lines show up on the one failure line, separated by "; ".